The trials and the application still use `Form_Load` as their entry-point name. That is a form-event style that fits nothing else in the C++ interface. I want names that say what the call does: a trial loads itself into its waiting state, and the application starts up with the command line. Callers and tests should read naturally.

Today `SwitchTrial::Form_Load` moves the trial to `RunPhase::waiting_for_start`. `TavoApplication::Form_Load` marks the data as saved, offers recovery, and then opens a file that the command line names. The name suggests a window event, but both are plain calls that the rig constructors, the tests and `main` make. I am renaming the trial's version to `load()`. The existing test names already describe it as "load", for example `load_draws_the_wait_then_the_hold_duration`. The application's version becomes `start(command_line)`, because it starts the program rather than loading a form. Behaviour stays the same. Only the names change, and `start` keeps the default empty command line.

In this release-trial test file I update the `ReleaseRig` constructor and the direct call in `load_draws_the_wait_then_the_hold_duration`. The same rename has to reach the activation, repetition and timing tests, the file-menu tests, the app rig, `main`, and the headers. The existing assertions already pin the behaviour, including the timer intervals and that the timers stay disabled after the call, so no new tests are needed. The build breaking on any leftover `Form_Load` is the real check.